Each block's inputs keep the frame count and sample rate twice: as their own fields and again inside the block span, which is assembled by hand in `RenderBlock`. The copies can drift apart, and the span's defaults hide fields that were never set. Separately, every chunk rebuilds its silent filler voice on every pass, which wastes time on the hot render path. I want the block span to be the single, fully initialised source of the block's length and rate, and the filler prepared once instead of on every chunk.

Today `RenderBlock` sets `in_.frames`, `in_.rate` and then `in_.span` from those two values. `RenderChunk` and `MergeChunks` read `in_.frames`, while the voices get `span`. Nothing ties the copies together, and `BlockSpan`'s member defaults (`kBlockFrames` at 48000) mean a span that is only partly built still looks valid. I will drop the separate `frames` and `rate` fields from `BlockInputs` and read `in_.span.frames` everywhere. The defaults go too, and a static `BlockSpan::Of(frames, rate)` derives `seconds` and `inverse` in one place. Any other reader of `in_.frames` or `in_.rate` has to move to the span, and the compiler will find those. The rest of the input setup in `RenderBlock` (`fx`, the per-channel `mix` levels) stays as it is.

Inside `RenderChunk`, the loop over groups calls `ck.filler.MakeSilentFiller()` each time before padding a partial group with `&ck.filler`. That reset is only needed if a pass can leave the filler non-silent. It reads zeros and every gain and step is zero, so a pass should leave it exactly as it found it. Before relying on that, I still need to check the plain four- and eight-voice passes, including any filter or position state they advance. I will then initialise each chunk's filler once in the `Synth` constructor, right after `chunks_` is allocated. I will also note the invariant in the `Voice::MakeSilentFiller` and `Chunk::filler` comments. If `chunks_` is ever reallocated elsewhere, that code must repeat the setup.

A test should render many consecutive blocks with voice counts that leave partial groups of four, both with effects on and off. It should check that the output matches a render with the filler reset every time, and that the filler's state stays bit-for-bit unchanged after a pass. Another test should confirm that `Of` yields the expected `seconds` and `inverse` for non-default lengths and rates.